Deduplicating word blocks needs two calls today: a lookup, and then a public add once the block is placed. Each call hashes the words and probes the table again, and a caller could add a duplicate or add before placement succeeds. I want a single call that returns the existing address or places the block and records it. A failed placement must record nothing.

Today `PlacedWordBlocks` exposes `find` and a public `add(words, address)`. `place_distinct` calls `find`, and on a miss it narrows the size, places the object, records the range and calls `add`. That hashes twice and probes `slot_of` twice for every new block. It also leaves the "no equal one yet" precondition of `add` up to the caller. I'll add a templated `find_or_add` that takes a placement callable returning a `Result<u32>`. It hashes once, returns the stored address on a hit, and otherwise calls `place()`. It adds only if placement succeeds and passes the hash on to a now-private `add`. `hash_words` becomes a private static. I guard the empty `slots_` case before probing. I keep a callable rather than taking an address up front, so that no space is consumed when the block already exists.

`place_distinct` becomes a lambda around the existing placement steps. The tests should check that a repeated sequence keeps its first address, that a failed placement returns its error and leaves `find` and `size` unchanged, and that a later placement of the same words then succeeds. The growth test should switch to `find_or_add`.